The moderation exports rebuild their working state on every host call. The INI store and the keyword search own nothing that lasts across calls, so each message starts from scratch. I want that state to live for the whole load of the plugin, under the existing module lock.

Each export builds a fresh FileStore from store_path(), which calls the free profile_read/profile_write functions. keyword_monitor calls first_keyword_in, which splits the group's list with list_items and runs txt_find over the content on every message. Nothing survives between calls. The module state already owns per-load things such as the result slots, and module_lock() already serialises access to them. So I am adding profile_files() and keyword_matchers() next to result_slot(), with the same REQUIRES on the lock. I am using this rather than function-local statics inside the moderation code. I only forward-declare the two classes in the header to keep it light. The module source includes their headers.

The callers have to change too. FileStore now takes a ProfileFiles&, keyword_monitor takes a KeywordMatchers&, and the keyword monitor export passes both. The free profile functions stay as wrappers that build a temporary object. Tests should pin down that the first keyword in list order is still chosen and that a possibly cut value is still handled as before. They should also check that store reads and writes are unchanged.